Today the time-tag check panel goes stale as soon as the lyrics are edited. Its line numbers stay those of the text it last checked. Double-clicking an entry then takes the caret to the wrong line, and nothing tells the user the list no longer matches the text. The panel should keep itself current while it is open, re-checking after typing pauses. When a check is too slow to repeat during typing, the panel should clearly show it is out of date and stop sending the caret to lines that have moved.

CheckTagsClick does everything in one place. It runs TTagCheckFilter over the whole text, fills the panel, shows it, and puts the count in the status bar. RyxEdit1LinesChanged only concerns the preview: it returns early when the preview is off and does nothing about the check panel. So after an edit the panel's line numbers silently drift. I'll split the checking part out into RunTagCheck, which fills the panel and returns the number of problems. It also times itself into FTagCheckCost. CheckTagsClick keeps the showing and the status message, and stops any pending recheck first.

On an edit with the panel open, I'd rather not check immediately. A single-shot QTimer, TagRecheckTimer, restarted on each edit, reruns the check once typing pauses. This happens only if the last check took no longer than LiveTagCheckLimit, defaulting to 50 ms. Otherwise the panel's MarkOutOfDate greys the list, changes the title, and blocks the jump to a line. The panel must clear that state in ShowProblems. The check belongs before the preview's early return. The timeout re-checks only if the panel is still visible.

The test should insert a line above a problem and wait for its line number to move from 2 to 3. Then it forces the limit below zero and expects the out-of-date state, a disabled list, and a double-click that leaves the caret alone. Finally an explicit check should clear the state and report line 4.